The update benchmark still loads its package and runs the engine through the old process-wide state. Package loading, validation and the update engine are moving to explicit package and session objects: the loader takes the package to fill, and the engine works from a per-run session. The benchmark must keep building and measuring one direct update the same way after that move.

Today LoadBenchPackage calls LoadPackage(services, paths), which fills the shared package and reports to the window services in one call. RunOneUpdate clears g_app.m_bContinuous, then builds UpdateEngine(services, Variant::Direct), which finds the link and package through shared state. The engine now takes an UpdateSession built from a link and an UpdatePackage. It binds its percent, finished, succeeded, remaining-time and flash-text fields to that session. LoadPackage now takes the package it fills and only returns a result; reporting goes through ReportPackageLoad. So the benchmark has to do what the CLI flash run and the test fixtures already do. It loads into g_app, hands the result to ReportPackageLoad, and still throws when that reports a refusal.

For the update I build a fresh UpdateSession on g_link with g_app viewed as its UpdatePackage, then pass it to the engine. I keep the global g_link, because the bench attaches its emulated backend and open-counting observer to it before the run. I drop the explicit m_bContinuous reset. The CLI now sets continuous on the session, so a fresh session probably starts non-continuous, but I still need to check that default. The include of the shared-state header gives way to the load-report and session headers. A bench run should still load the package, finish a single direct update, and count the link opens as before.